Several places in the WGSL and HLSL backends each walk an OpAccessChain through struct, array, vector and matrix types by hand. Each copy has its own checks on member constants and bounds, and its own way of tracking row-major decorations. That duplication makes the backends drift apart: a chain that one path accepts can be rejected or misread by another. Row-major column reads and built-in detection on stores are two spots that still do their own walk. I want every backend to read access chains the same way, with the same validation.

Right now `get_row_major_column` starts from the type of the chain's base and steps through the indices from position 4. At a struct it looks the index up as an OpConstant, checks it against `members` and the struct's operand count, reads `DecorationRowMajor` from that member, and then moves to the member's type. At anything else it moves to `type[2]`. When it reaches a matrix that is row-major and the column index is the last one, it rebuilds the column as a vector of `matrix[r][index]` over the column's component count. `get_assignment` repeats a smaller copy of the same walk for one-index chains so that it can find a `DecorationBuiltIn` on a struct member. The `get_chain_value`, `get_buffer_index` and `get_atomic_destination` functions carry their own copies too.

The shared chain resolver that the other backends are moving to already does this walk once. It records, for each step, whether the step selects a member, an element or a matrix column. For a member step it also records the composite, the member, the row-major flag and the resulting type. I'll loop over those steps instead of re-deriving types. Step `s` matches chain operand `4 + s`, so the "column is the last index" test becomes `s + 5 != it.get_size()`. The prefix passed to `get_access_indices` stops at `4 + s`, and the component count comes from the column step's `type` in place of `type[2]`. Row-major tracking stays the same: a Member step overwrites `row_major`, and other steps leave it unchanged. I deliberately keep `is_row_major_pointer(it[3])` as the starting value, because the resolver only sees this one chain and not the pointer it hangs off.

Edge cases need some care. Where the resolver fails partway, I expect the path to stop at the last good step. In that case the loop runs out and returns an empty String, much as the old early return did. That is worth confirming in the resolver. In `get_assignment`, the old guard never checked `member[3] + 2 < type.get_size()`. Relying on a successful resolve, and on the first step being a Member, tightens that guard. With a chain of exactly 5 operands a successful resolve should give exactly one step, so reading `steps[0]` is fine. I should still check that success really implies a non-empty path.

Nothing outside these two functions should need to change here, because the same move is being made in the WGSL `get_chain_value` and in the HLSL buffer and atomic paths. I do still want to look over any other hand-written chain walks in this file.

For tests, I'd check these cases. A read of a single column from a row-major matrix inside a uniform struct should emit the vector constructor with the right number of components. A row-major member nested in a struct inside a column-major one should still be detected. A column index that is not the last index should return an empty result. A store through a one-index chain into a gl_PerVertex-style block should still be recognised as Position or PointSize, so that the point-size special case keeps firing.